When a GAFE run starts, it reads the archive switch from the dialog's live checkbox by looking it up by name. If the widget is missing or renamed, the run silently defaults to archiving. The run should use the switches from the form the dialog already read for it, the same way the TORVA run does.

Right now the run handler gets the frmGAFEParm itself. It searches for a child QCheckBox named "chkArch" and passes `!arch || arch->isChecked()` to controller_.ResultsAfterValidation. That ties the run to widget object names. A missing checkbox quietly turns into "true", so a renamed widget changes behaviour with no error. It also means the run settings are read from the widgets a second time, separately from whatever the dialog read into its form data. I want the handler to take a const GafeForm and hand it to a shared RunFormResults helper from forms/run_inputs.h. TORVA is moving to the same shape with TorvaForm, so both sessions stop knowing widget names, and the QCheckBox include goes away.

This needs dialog.SetRunHandler to accept a GafeForm callback. The dialog also has to fill the archive switch before calling the handler. That code is probably in frmGAFEParm and still needs a look. A test should check that an unchecked archive box reaches ResultsAfterValidation as false, and that the form's value is used rather than a default of true.